The file model can only hand back bytes as a freshly allocated block. The editable document is moving to a piece-based layout and needs to copy runs of file bytes straight into a caller's buffer. Those copies can be large, and today that means an extra allocation and copy for each one. The file model should offer a direct read into a caller-supplied buffer.

Today FileViewModel offers only ReadBytes, which returns a ByteBlock. The new editable document resolves a logical range into pieces and copies each file piece's bytes into one output buffer. Going through ReadBytes would allocate per piece and copy twice. So I want a const method that takes an offset, a count and a raw destination, and returns how many bytes actually arrived. It returns 0 when the file is closed, when the offset is at or past size_, when count is zero, or when the seek fails. Otherwise it clamps count to the bytes left in the file.

handle_.Read takes a 32-bit length, so I loop in chunks of at most the uint32 maximum. I stop on a failed read or a short read and report the partial total, so a failure never claims bytes that did not arrive. Tests should pin down three things: a read that runs past the end gets clamped, an offset at the end yields 0, and an ordinary range matches what ReadBytes returns. The header needs a declaration and a comment. This file probably needs <algorithm> and <limits> included, and that still needs a look.